Decoding a remote config document parses the whole JSON text into a tree before its shape is checked. A text of a few megabytes, such as an array of millions of zeros or empty arrays, can build a gigabyte or more in memory before anything refuses it. The remote config decoder should refuse a document that would build more than the platform's JSON memory budget, and it should do so while parsing. The failure should be a data-corrupted decoding error that names the budget, so the document never reaches shape checking.

Today decodeDocument calls json::parse(text, nullptr, false). It then checks only is_discarded for malformed text and decodes the shape afterwards. Nothing bounds how much the parsed tree takes. Each nlohmann value costs tens of bytes, so a two-byte ",0" turns into far more than two bytes. The platform's own JSON reading now counts what it builds against kMaxJSONBuildBytes, at 64 bytes per value, 64 per key plus the key's bytes, and a string's bytes. This decoder does not go through that reader, so it needs the same accounting on its own parse.

I can do this with nlohmann's parser callback, so I don't need a second full parse or a pre-scan of the text. I count 64 on every key and value event and on object_start and array_start, and I add the string length when the parsed value is a string. Once the running total passes the budget, I throw DecodingFailure with dataCorrupted and the same message wording the platform uses. In decodeDocument I catch that failure and turn it into a platform error with the failure's code and what(). Malformed text still comes back discarded and takes the existing path. Throwing from inside the callback stops the parse at once. Returning false would only drop the value and keep reading.

The test should build {"en": [0,0,...]} with 2^20 zeros, about two megabytes of text. It should decode it as QuroAdsDocument and check three things: the decode fails, the code is dataCorrupted, and the description reads "The JSON text would take more than 67108864 bytes in memory." The test file needs JsonDecoding.h for DecodingErrorCode, and this file needs platform Json.h for the constant.